When a saved file stores a Fade In effect's alpha rows as shown, opening that effect's properties dialog shows those rows. Fade In and Fade Out should hide their alpha rows every time, including on effects loaded from a file, because their run presets those values.

Right now CEffectPropertiesDlg::LoadProperties decides which rows to hide only from session_.Effect().GetHiddenRows(). That mask is per effect, so a file can store the alpha rows of a Fade In as shown, for example with a zero mask, and the dialog then shows them. The rows a class always hides are the ones its run presets, and they belong to the class, not to the saved instance. I will take the effect's own mask and OR it with the mask of a new object made through GetRuntimeClass()->CreateObject(), cast with DynamicCast to CEffectObj. If the cast fails, the effect's own mask is used. I prefer this to a hard-coded per-class table because each effect's constructor already states its defaults.

For the test, I extend hiddenRowsStayHidden. It opens kEffects, takes the first stored Fade In, and calls SetHiddenRows(0) on it. Then that effect runs through the same checks as the new Fade In and Fade Out: the alpha rows must stay hidden on both tabs no matter what happens on the page.